When the service sends memo-box WGET failures that answer no request of ours (no id, an id we never sent, or an id already answered), the client opens an alert box for each one, so a flood of them stacks box after box. Only failures answering one of our pending WGET requests should show a box.

Today, WgetHandler::Handle casts the message to WgetReceived. For any code other than 100 it calls ShowMemoFailure and returns false, without checking whether the reply belongs to anything we sent. The failure code travels in the reply's own line. So a repeat, another part of a split reply, or a stray line from the service each produces its own alert. I want to consult PendingRequests before showing anything. PendingAs<WgetRequest>(reply->TrId, L"WGET") tells me whether a WGET with that id is still waiting. If the instance is null or nothing matches, I trace the code and id and return false without a box. Returning false keeps the current return value for unmatched failures. Whether the request is then cleared from the pending set probably happens elsewhere and still needs a look.

The existing memo-box test that fed a hard-coded id 5 must now issue a real list-page request first. It then has to reply with the WGET's own id, which sits one below the envelope's LastId. A service-level test should push a few hundred failures mixing id 0, ids never sent, and an already answered id. It should then trigger a genuine MEMOCNT2 failure and check that exactly one alert appears, the one for the real request.